This file does not match the output of the project's configured code formatter. The long boolean chain in `seal_session_bytes` is wrapped differently from what the formatter produces, so any format check flags it and every later edit pulls in unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

Right now `seal_session_bytes` computes `sealed` as one long `&&` chain. It breaks right after the `=` and starts `context &&` on the next line with a six-space continuation indent. The formatter instead keeps the first operand on the `sealed =` line and aligns each later operand under it. The nested argument lists of `EVP_EncryptUpdate` and `EVP_CIPHER_CTX_ctrl` get re-indented to match. The other files in this cleanup show the same kind of whitespace-only reflow: switch cases split onto separate lines, re-wrapped initializer arrays and macro continuations. So the cause is layout drift from the formatter, not a logic problem.

I could rewrite the chain as a series of early-return `if` checks, which would read more easily. But that changes the structure of the encryption path, and I want this to be a pure reformat. So I keep every token and operator in the same order and let the formatter decide the layout. Because `&&` short-circuits left to right and the operand order does not change, the calls still run in the same sequence and stop at the first failure. The size comparison against `plaintext.size()` stays in the same place. `cipher_refused()` is still returned when `sealed` is false. No new test is needed for this. The check is that the formatter reports no differences for this file and that the existing tests for sealing session bytes still pass unchanged.